The update-server test tool has a fault-body option: it is listed in the fault-rule members, and the option object already exists. But it is never registered with the command-line parser, so passing it on the command line fails. It should be accepted like the other fault options. Separately, the help text calls the address output a "blank-free address line", which is unclear. It should say plainly that the tool prints the address and ports.

In main, the parser.addOptions call lists every option object. The list runs from optAddress through optFaultTimes, and optFaultBody is missing between optFaultNotJson and optFaultCode. kDescription already names "body" as a member of a fault rule. So the option is probably declared and used further down, but QCommandLineParser never learns of it. Passing it on the command line then likely ends in an unknown-option error from parser.process. The fix is to add optFaultBody to the list, between optFaultNotJson and optFaultCode. Because the list grows, I will reflow the braced initializer into the wrapped layout the formatter prefers rather than hand-aligning five rows again.

The description text also says the tool prints a "blank-free address line". That phrase is vague, so I will reword it to say it prints the ready message and then the address and ports. Whatever actually writes that line should match the new wording, and I still need to check it. A test should run the server with the fault-body option plus a matching fault-on setting. It should check that startup succeeds and that the faulted response carries the given body. It should also confirm that the ready output still appears.